In the comment feed, tapping a comment's text or its author's head does nothing. The handlers only check that the row still exists and then stop, with a note saying the post and member pages will come later. Those pages exist now. A tap on a comment's text should open that post's page, and a tap on the author should open the author's member page. Users should be able to get from the feed to what they are reading about.

Right now selectCommentInfo and selectUserInfo check the row against m_commentArray, so a button left over from a reload does nothing, and then they return with only a placeholder comment. I'll keep that bounds check, since a stale index still must not reach the array. After it, selectCommentInfo opens the post through QMMySayInfoView::showPost using the row's commentid. selectUserInfo opens QMUserView::showMember with a MemberInfo built from the comment, because the comment already carries the author's fields. That means this file needs the MemberInfo, QMMySayInfoView and QMUserView headers. I should check that MemberInfo has a constructor that takes a comment entry, and that both entry points take the feed view as their parent.

While I'm here, scrollViewDidEndDecelerating works out on its own whether the list is at its end, using contentOffset, height, a local kEndSlack of 10 and contentSize. That check probably repeats one in QMPageCounter. I'll call QMPageCounter::isScrolledToEnd on the table view and drop the local constant, keeping the isFullPage guard so a short list never asks for more. I still need to confirm the shared helper uses the same slack, so paging doesn't start firing at a different point. For tests, tapping a row's text should open the post with the matching comment id. Tapping the head should open that author's page. An out-of-range row should still open nothing.